The chromatogram set generator writes its assay index with its own hand-written SQLite code, so its schema is a separate copy of the host's. The copies have already drifted: the host's table has a fingerprint column the generator's does not, and every later schema change would have to be made twice. The generator should produce an assay database exactly as the host would, through the host's own handling of that file, with the same columns and rules. Failures should still surface as an ordinary error that names the database path.

Today WriteAssayDatabase opens the file with sqlite3_open and creates the `assay` table itself if it is missing. That table has id, filename, ishidden, isdeleted, sample, andate, date and role, and no `digest`. It then prepares an INSERT OR REPLACE with ishidden and isdeleted fixed at 0 and binds each AssayRow inside a BEGIN/COMMIT pair. It also formats the `date` text itself, using gmtime_r and strftime through a local UtcText helper. All of that lives in this file, with the RAII closers, the Fail helper that appends sqlite3_errmsg and UtcText in an anonymous namespace.

The host now has hostkit::AssayDatabase, which owns the same table. Its header documents the full schema including `digest`. It says that opening never changes a file, that the first write brings the schema up to date, and that each write runs in one transaction that leaves the database as it was if it fails. Keeping a second writer here means the generator's files stay a step behind the host's schema and rely on the host's upgrade path. It also means two sources of truth for the column list and the date format. The cause is simply duplication, so the fix is for the generator to become a client of the host's class.

I could instead just add `digest` to the generator's CREATE TABLE. That leaves the duplication in place, so the next column would drift again. So I turn each AssayRow into a hostkit::AssayRecord, copying id, filename, sample, andate and role, and leave hidden, deleted and digest at their defaults. I then call AssayDatabase(path).WriteRows once. The header says WriteRows inserts all rows in one transaction and replaces rows of the same id, which matches the old INSERT OR REPLACE. The `date` text is now the class's job, since its schema defines it as the same moment as andate in UTC. That lets sqlite3.h, ctime, memory and the helpers go.

Errors change shape. The constructor and WriteRows throw DataBase::SqlException, so I include shell/database.h, catch that type, and rethrow a std::runtime_error reading "cannot write the assay database " plus the path and the original message. Callers that catch std::runtime_error keep working. Anything else propagates untouched. One behaviour difference needs a look: a row with id 0 used to be stored as id 0, but WriteRows now gives it the next free id. The generator probably always assigns real ids, but I should confirm that before relying on it. Rows the generator replaces get hidden and deleted reset to false, as the old literal zeros did.

Beyond this file, the generator's build target has to link the host kit library that provides AssayDatabase and the shell database code. It may also no longer need sqlite directly. I still need to check that wiring.

A test should write a few AssayRows into a fresh path and confirm three things. The file has the host's schema including `digest`. The plug-in's lookup by id, through DataBase::FileNamesForAssayId, finds the filenames. Sample, andate and role come back unchanged through AssayDatabase::List. Writing a second set onto an existing file should replace rows with matching ids and keep the others. A path that cannot be opened should raise std::runtime_error whose message starts with the new prefix and contains the path.